Reading a large INI file by name is slow. A language file holds thousands of keys, and each one is read by name. Every read should find its section and key quickly, with the current rules unchanged: names match in any case, and when a name appears more than once, the first one still wins.

IniFile keeps each section's entries in a vector in file order. findSection and findEntry probably walk those vectors and compare each name in any case. One lookup is linear, so reading every key of a language file becomes quadratic. I want an index per section over its keys, plus one over sections_. A hash map keyed by the name is the obvious choice, but it has two problems. It would need a case-folded copy of every name, and it would have to be made to keep the first duplicate. Instead I store a sorted vector of hash and position pairs. nameHash folds each character with ansiUpperChar, so names that are equal in any case share a hash. Sorting on hash first and then position puts the first occurrence first. lookUp does a lower_bound on the hash and walks the equal run. It compares names with == first, then with ansiSameText, which also settles collisions. Nothing found gives the largest size_t.

Lines that are not key=value have an empty key and probably stay out of the index. The indexes must be rebuilt after parse, and after any write that adds a section or a key, or positions go stale. Tests should pin down several things: lookup in any case, the first duplicate winning for both sections and keys, and a key written and then read back. They should also show that an empty file name reads as no file.